Today the host layer and the read-ahead window call the disk-image layer directly. They include its header, test handles with its own predicate, and forward reads, writes, seeks, opens and closes to its functions by name. Because of this, the host code cannot be built or used without the image code. No other kind of "file inside a file" can be served either. The host should instead serve files that live inside another file through whichever layer the program registers before its walk. The disk-image layer should become one such provider, and image-specific behaviour should stay unchanged.

Right now the image layer owns the handle range: it numbers its opens from IMAGE_FIRST_HANDLE, open_of subtracts that base to find the slot, and image_open hands out that base plus the slot. Its entry points, image_selected, image_open, image_close, image_read, image_write, image_seek, image_commit and the at-offset transfers, are ordinary external functions. The host's read/write/seek paths and the window's straight_* and source_* helpers test image_handle and call them by name, so the host depends on this layer at link time.

The host side is being turned into a table of operations, InsideOps, with a registered pointer inside_ops and a handle base INSIDE_FIRST_HANDLE. That means this file has to publish its operations through that table instead of through loose symbols. I'll wrap the per-handle operations, from image_selected through image_commit (along with the helpers defined among them), in an anonymous namespace so nothing outside can reach them except through the table. After the namespace I'll define a const image_inside object listing them in the struct's field order: selected, open, close, read, write, seek, commit, read_at, write_at, then image_volume_of for file_of and image_host_of for host_of. I'd rather export one table than keep exporting every function: it keeps the host free of image knowledge and also allows a null provider. Handle arithmetic in open_of, image_open and the close loop switches to INSIDE_FIRST_HANDLE. image_offset switches from image_handle to inside_handle.

image_forget_all calls image_close, which will now have internal linkage further down. So I'll move image_forget_all below the namespace, where image_close is already declared. It stays a public function, because it is image bookkeeping and not part of the table. image_select, image_offset and image_container_offset also stay outside the namespace.

Some things still need checking. The image header must stop declaring the now-internal functions. Whoever used image_handle or IMAGE_FIRST_HANDLE elsewhere needs updating. The program must call host_serve_inside(&image_inside) before its walk. Tests should pin down that handles still start at 0xFF00 and that an open through the table reads the same bytes as before. They should also check that image_forget_all still closes open handles. With no provider registered, a handle at or above the base should probably be treated as unknown rather than crash, but that depends on the host-side code.